Once a game starts from a set-up position, nothing keeps that position. SetupBoard may be overwritten by a later set-up read, so the game record cannot rebuild the game's boards from its real start. Keep the start position of the current game so the record can replay its moves from it.

Right now setupPosition copies SetupBoard into a local cells array and builds the engine's piece lists from that. After that the starting layout is gone, and SetupBoard is only input that the next set-up read overwrites. The book code replays from the standard start through englishStartMailbox and playMailboxMove, which is fine for the book. A game record of a set-up game, though, needs the position the game actually began from. So I add a global GameStartBoard with the same 89-cell layout and letters as SetupBoard, and declare it extern in the header. I fill it in the same copy loop inside setupPosition, so it is set there and nowhere else.

I copy it whole rather than keeping a pointer into SetupBoard because SetupBoard is mutable input. Replay code should work on a copy of GameStartBoard and not edit it in place. Replays could use the shared playMailboxMove. A test should set up a position, change SetupBoard, and check that GameStartBoard still holds the old one.